When a JPEG or TIFF stored bottom up (orientations 3 and 4) is cut short, the rows that were never written sit at the top of the picture. Today nothing marks them, so readers such as the resizer still read those zero rows. Only the in-place orientations 1 and 2 get their unwritten tail marked. Truncated bottom-up files should cost readers no more than the data they actually carry.

Right now the JPEG decoder takes `output_scanline` as the number of rows produced. It marks rows from that count to the end as never written, but only when `info.orientation <= 2`, through the image's single "zero from this row down" mark. For orientations 3 and 4 the rows are written from the bottom up. After a cut, the gap sits at the top, in rows 0 up to `height - rowsOut`. A mark that only runs from a row down to the end cannot describe that. The image class is gaining a general band [begin, end) with `setZeroRows`. So I mark the top band for 3 and 4 and keep the bottom band for 1 and 2. The TIFF path gets the same treatment. Other orientations still mark nothing, as before.

I also turn `rowsOut` into an int up front. That avoids mixing unsigned `JDIMENSION` into the `height - rowsOut` subtraction. The `begin < end` test in `setZeroRows` turns an empty or inverted band into "nothing known", so a complete decode marks nothing. A test should cut a bottom-up JPEG and check two things: the marked band is exactly the top rows, and those rows are zero.